In the settings dialog, the radio button groups (the immediate-change options and the fit-to-screen mode) each put every button in the keyboard Tab order. Tabbing through the dialog is tedious and unlike native dialogs. Each group should take one Tab stop, on its checked button, with the arrow keys moving inside the group.

In frmSettings::CreateControls the three opImmediate buttons and the two opFitMode buttons are plain QRadioButtons. Each one gets its own place in the focus chain, so Tab walks through every option. Windows-style dialogs usually give a whole option group a single stop on the selected button. The main window's opOrder group has the same problem. The fix belongs in a shared helper in ui/settings/optiongroup, so I call it on each group instead of adjusting focus policies by hand in each form. The helper probably keeps the stop on whichever button is checked, even when the check changes after the call.

For opImmediate I call it after opImmediate[0] is checked. For opFitMode I call it before the check and before both buttons are disabled. So the helper has to follow later checks, and it has to behave sensibly when every button in the group is disabled. A test should check that Tab lands only on the checked button, that the stop follows a new check, and that a fully disabled group is skipped.